When a profile ticks nothing to back up (no folder, no file, no special backup), an unattended "/run" of it in ZIP or File copy mode ends as "complete" every time. It never saves anything and never warns anyone. Such a run should fail, with a clear message that says what is wrong. Runs that do have something to back up must still succeed.

Right now, when the mode is not File sync, the run calls buildBackupList() and goes straight on to kStepRunPaths. An empty list is treated as "nothing new to save", which is reported as success. That hides a badly set up or damaged profile, for example one whose file is random bytes. Right after buildBackupList() I want a check that returns Next::AfterBackup when there is nothing to back up. It applies only when g_RunMode is set, so in the window the user still just sees the texts of an empty walk. The run counts as having work when form_.List1 has entries or run_.filesNotBackedUp is above zero. The second case matters because a ticked path that can't be reached has already failed the run and named the path, and I must not report a second, misleading error on top of it. When the check does fail, I log the text through QVZ_ErrorLog::ReportError and show it in a MsgBox with kTextErrorTitle.

My guess is that a special backup alone, and a ticked folder that is empty, each leave something in List1. A test has to confirm that, not assume it. File sync returns before this point, so it is not affected. The tests should cover these cases: random bytes, nothing ticked in ZIP mode, and nothing ticked in File copy mode must each exit 1 with "ticks nothing to back up" in the output. A special backup only, File sync, and an empty ticked folder must each exit 0. Existing program tests that run "Standard" with nothing ticked now need a ticked folder with a file in it.